Every error report across the codebase repeats the same two steps: take the diagnostics lock with the source position, then print a message that starts with a hand-typed "Error: " prefix. Unbounded mutex waits also pass a bare -1. The repetition invites mistakes such as a forgotten lock or a mistyped prefix, and it hides intent. I want one tidy way to report an error and a named way to say "wait without a limit". Behaviour should stay the same.

In the canvas code, `Canvas_SetSizeAndDepth` reports its two mapping failures by calling `Debug_Lock(__FILE__, __LINE__)` and then `Debug_Print` with a literal that starts with "Error: ". The verbose resize message uses the same lock call, and `Canvas_Lock` passes -1 to `Mutex_Lock`. The header already has `DEBUG_LOCK()`. I am adding `DEBUG_ERROR(...)`, a comma expression that takes the lock and then prints with "Error: " glued onto the format through string-literal concatenation. This only works if the format is a literal, so text from outside must always go in as an argument and never as the format. That is a good rule anyway, and the header comment states it.

I prefer a macro to a variadic function because a macro keeps `__FILE__`/`__LINE__` pointing at the caller. The resize message is not an error, so it keeps its own print after `DEBUG_LOCK()`. For the wait I am defining `WAIT_NO_LIMIT` as (-1). `Mutex_Lock` treats any negative timeout as no limit, so the value is unchanged. The same mechanical swap goes into the thread pool, signal, thread, bitmap, resource and registry code. A test should pin down that the emitted text is byte-for-byte the same as before, "Error: " included, and that the lock is still released after the print.